When a recordset operation fails against a data provider, the message a clerk sees holds only the result code's system text. For provider errors that text is just "Unknown error 0x800A0BB8". The provider's own description, such as the database file being moved or locked, is lost. Clerks need it to tell a file problem from a refused value.

Today CDataRecordset::Check turns a failed HRESULT into lastErrorText_ through ComErrorMessage(hr) alone, then calls connection_.RefreshErrors(). That works for system codes. Provider-defined codes have no system message, though, so the user gets an unhelpful "Unknown error". The provider has already put a description on its error object, for example the SQLite session's new text for a moved file or a read-only folder. Check never reads it. I'll take the pending error info with TakeComErrorTexts and, when it has a non-empty description, append it to the code message on its own line. The code message still comes first, so nothing that shows it loses information.

Reading the error object probably consumes it, and the order relative to RefreshErrors needs a look: if RefreshErrors reads the same thread error info, one of the two may come up empty. When there is no error object or the description is empty, the text must stay exactly as before. A test should make a provider failure with a description, such as writing after the database file is moved, and check that the recordset's error text holds the code message, a newline, and that description.